The figure lists and the figure chooser grid rebuild every figure picture from scratch each time an item or cell is painted. This happens even when the same figure at the same size was just drawn somewhere else. While scrolling the grid or repainting a combo box, the same work repeats again and again. We want pictures built once per figure and size and reused at any position. Reused pictures must look exactly like freshly built ones. They must rebuild when the form switches to a different set of own figures.

Right now GridWindow keeps a `const OwnFigureSet* own_`. PaintCell calls FigurePicture(c.kind, GridPictureBox(shifted, dpi_), own_) for every drawn cell on every paint. The owner-drawn combo items go through DrawFigureItem and FigureItemPicture, which work the same way. FigurePicture builds the drawing and fits it into the box, and the box includes the scroll-shifted position. So the fitted result differs whenever the cell moves, and nothing can be reused.

The fix is to build each picture at the origin, in a box of the same width and height, and then translate it to where the box stands. A cache keyed on kind, width and height can then serve any position. I'll put a FigurePictures object on Win32Form next to ownFigures_. UseOwnFigures points it at the new set and clears it, because pictures cached from the old set would be wrong. The grid and DrawFigureItem take it by reference instead of the raw set pointer. Translating needs a shift-only transform that does not mirror the arcs the way PreviewFit::Apply does. The cached primitives are already in screen orientation, so flipping them again would invert them. That is why I'm adding ApplyUnflipped.

One thing still needs a look. Fitting at the origin and then shifting must match fitting in place, including fractional box origins. The test should compare cached pictures with fresh FigurePicture output, point by point, for the same box, a box at fractional coordinates, and the first box again. It should also check that after Use switches sets, pictures come from the new set. The existing owner-draw tests now need a FigurePictures passed in.